The scene test fixture art can only be produced inside a scene test engine, so other tests cannot get the same pictures and resource script on their own. There is also no large, detailed sprite for checking how enlargement looks in snapshots. Both should be available.

Right now SceneTestEngine has a private WriteFixtureArt that writes the PNGs into Dir().Path(). The constructor then writes fixture.res itself, replacing "%DIR%" in kFixtureScript, and hands that path to hgeResourceManager. Since the art writer is a private member tied to the engine's temp folder, no code outside the engine can make the fixture set. I'll turn it into a free function, declared in the header, that takes a folder ending in "/". It writes the pictures and the substituted script with an ofstream and returns the script's path. The constructor then shrinks to a single call. A static member would do the same job, but a free function matches how callers use it: give it a folder, get back a script path.

I'm also adding a 512 x 384 "Backdrop" sprite on its own texture in group 10. It is a gradient with a 16-texel checker, so scaling shows clearly. The header comment needs to list it. A test should check that the returned path loads and that "Backdrop" resolves at 512 x 384.